Fitting the bound-pool fraction over a whole map always runs the bracketed search on the single-precision residual, voxel by voxel. That is slow on large maps. The model already has a closed form for its zeros, so users want a faster option from the map fitter. It should give the same verdicts as the search (solved, two roots, below, above, invalid), and values of f that differ only by rounding. The search stays the default for anyone who wants bit-stable results.

Today FractionResidual::exact builds the quadratic Q in k from the terms and computes its zeros. It also does extra work that only the search needs: it signs the residual at both ends and checks a clear margin. solve_fraction uses it as a guide, then searches the float residual. The map path has no way around the search. I'll pull the coefficient computation into a private Quadratic helper. I'll add exact_residual(f) to evaluate the exact residual as -Q/D, and give exact() a for_search flag so the new caller can skip the end-sign pass.

The new closed_form_fraction reports fit_two_roots when f_upper exists, and fit_solved when a single zero lies inside. Otherwise it reads the exact residual at lo and hi. A NaN there is invalid. A value within near_zero of an end counts as a zero at that end, as the search does, so fluid voxels give f = 0. If neither end qualifies, the end with the smaller magnitude decides below or above, and clip picks that end. I prefer this to a cheaper search because the closed form already exists and is exact in double. The cost is that f can move by a few float ulps and is not promised to be bit-stable. The header comment has to say so. FractionMapInputs gets an exact field, true by default, and the Python fit_fraction binding takes one more bool, so the Python caller needs updating.

The test follows the existing random sweep. On physical-domain inputs it counts any verdict that differs, and any solved f that differs by more than 1e-6. It requires at least 5000 comparisons. Ties, where r_lo and r_hi agree to within rounding, are excluded, since either rounding can break below or above there.